With navigation and complete output, the reference pages let a reader follow a name forward from a source line to its declaration, but never back. Nothing shows where a class, variable or function is used. I want each record to have pages of references. Each page groups the source lines that link to its class and members, with Super calls listed apart and each line's text cut and escaped. The class and member pages should link to these pages. With JSON output, the model should carry a count of references for each class and member, so other tools can read usage without parsing the pages.

Today the navigable page builder gives each record its slots: the page, the source page and the use page. After those come the parts of the pages of overriders. The source pages already link each name to the declaration it resolves to, and a test in this file checks those links against a brute-force resolver. So the forward direction is solved and tested. What is missing is the inverse of the same relation. Computing it from scratch would mean a second resolver that can disagree with the first, so I want the backward lists built from the same links the source pages emit.

The builder needs a third group of slots after the overriders' parts. The slot count becomes RefsBase() plus RefsParts(). VisitPages then visits each record's parts of references, the same way it visits the overriders' parts, as long as rich models are present. Parts matter because one hot function can be called thousands of times. The companion hostile-tree test pins that down: 6000 calls, pages of at most 500 KB, chained by "next" links named refs-00001-2.html and onward. Lines are cut at 120 bytes before escaping, so an entity such as &amp; is never split. The function's own page links the first part with text like "Referenced from 6000 places in 1 class".

In this file, the two complete-model tests now expect more written files. The linked run gains five pages of references, one per record that is referenced at all, which takes the total from 33 to 38. I'll update the comment that lists what the total is made of. The rich-pages test gets the same count.

The strongest check is golden comparison. I'll extend the existing loop over source-00001 and source-00002 to cover refs-00001, 00002, 00003, 00005 and 00008 against expected files. That fixes the grouping by class, state and function, the Super calls set apart, and the escaping. The loop already rewrites the script path to the platform separator, and the refs pages go through that same treatment. I'm not yet sure whether they contain such a path, so that needs a look.

For JSON, I'll run again with --json and search model.json for two literal fragments. One is Creature's variable Speed, ending in "references": 6. The other is the tail of Creature's record, after its Mass default on line 53, ending in "references": 15. This assumes the count sits as the last key of each member and class object. The fragments are exact, so the key order in the JSON writer has to match.

The brute-force test gives the strongest guarantee. While it walks the source pages, I'll record each (source line anchor, target) pair that leads off the page; links beginning with '#' are local and skipped. Separately, I'll parse every out/refs-* page line by line. Each <h2><a href> sets the current target, and each <dd><a href="source-…#L…"> adds the pair (entry, current target). The two sets must be equal. I'll also require more than 200 distinct pairs so the check cannot pass on empty sets. This needs <sstream> for the line splitting. One edge case is several links on one line to the same target: the sets collapse those, which matches listing a line once per declaration.